The format dialog's picture load and the label renderer decide differently what counts as a picture. A file the dialog accepts can make the renderer stop with an error, and the two can also disagree the other way, depending on the extension, its case, or what kind of path it is. Users then see a picture accepted while editing a format that fails at print time. Both should follow one rule. A file either both accept is drawn. A file both refuse stops the drawing with a message. A missing file is no picture and no failure in both.

Today TDATAINFO::LoadMainPic and the renderer's loadPicture each have their own logic. LoadMainPic returns false for an empty name and checks the size against maxPictureBytes. It reads through readRegularFile and returns false on Missing. A file read in full is decoded with QImage::loadFromData, using the file's suffix as given and passing nullptr when there is no suffix, so Qt probably guesses the kind from the content. The renderer is stricter. It treats an empty name or a nonexistent path as no picture, and a path that is not a regular file as "Cannot open file". It applies the same size limit. It lowercases the suffix, requires it to be in QImageReader::supportedImageFormats, and reads with setDecideFormatFromContent(false). So a file with no extension, and probably one with an unknown extension, may load in the dialog but be refused by the renderer.

I don't want to patch one function to mimic the other, because they would drift again. Instead I'll put a single loader in its own unit, picturefile. loadPictureFile returns a PictureFile whose result is Missing, Failed or Loaded, with the image and an error text. The renderer's stricter rule becomes that loader's rule: regular file only, size limit, known extension in any case, and decoding by extension rather than content. loadPicture then only maps the result to its own return and error, and LoadMainPic maps it to PICLOADED and MAINPICTURE.

LoadMainPic's contract stays as documented. On Missing it returns false and leaves PICLOADED untouched. On Failed it sets PICLOADED false and leaves MAINPICTURE as it was. On Loaded it stores the image and sets PICLOADED true. maxPictureBytes leaves the datainfo header, so it probably belongs with the new loader. The renderer source no longer needs QDir, QFileInfo or QImageReader, and datainfo no longer needs QFileInfo.

The test should run the same files through both paths and require agreement. I'll write one small PNG and copy its bytes under several names. "good.png" and "UPPER.PNG" must load. "picture.xyz", "noextension" and "png-inside.bmp" must be refused, since the extension decides the kind. A folder named "folder.png" and a FIFO named "fifo.png" must be refused without blocking. For each case, LoadMainPic's return and PICLOADED must match, and the renderer must show exactly one StretchDraw with no error, or no StretchDraw with a message. A missing file must leave PICLOADED at either starting value, and the renderer must still draw the label texts with no error and no picture.